The planet table never says where a row's data came from, and there is no way to see or search my own notes on planets. I want the table to show each planet's source and its note, and the name search to match notes too. The CSV files and the report tool must keep their current columns, so scripts and other copies that read them still work and private notes never leave the window.

Today PlanetColumnId ends at NearOwnName, and fileColumns returns every column in kColumns except Distance and the NearOwn pair when those are not asked for. So any column I add to kColumns also lands in the report tool and in CSV output. acceptsRow matches nameContains against nameKey alone. The export loader will also record which export.pN a planet came from, with exportNumberOf taking N from 1 to 16, and apply() setting Source to Export and SourceExport. The window now needs to show that. I add Source and Notes as text columns with accessors for r.source and r.note, and fileColumns skips both of them on purpose. Filtering inside the file writer instead would spread the rule across call sites.

For search, I fold the query once and look for it in nameKey or in noteKey. An empty query still lets every row through. PlanetRow probably needs source, note and noteKey filled where rows are built, and that code still needs a look. Tests should check that fileColumns never returns Source or Notes whatever its flags are, that a note hit passes the filter regardless of letter case, and that the existing name matches stay as they are.